Converting an ordinary image such as a JPEG should not pull in the heavy libraries behind rarer formats (HEIF/AVIF, JPEG XL, DICOM, camera raw, WMF, JPEG XR). Those libraries should load only when a file actually needs one, so common conversions start fast and run without them. We want an end-to-end test that guards this.

The rarer readers already live in separately built codec modules. `OpenCodecModule` dlopens each with `RTLD_NOW | RTLD_LOCAL`, and each module exposes `zembrask_codec_module` through the `ZEMBRASK_CODEC_MODULE` macro. Nothing checks end to end that a plain conversion stays clear of those modules' dependencies. A stray static link or an eager identify pass could quietly load every one of them again. Unit tests on the loader cannot see that. The dynamic loader itself can, so I run the CLI with `LD_DEBUG=files` set in the environment and search its stderr for library names.

The test converts `pillow__hopper.jpg` first and expects none of libheif, libjxl, libgdcm, libraw, libwmf or libjpegxr in the trace. It then converts the AVIF hopper and expects both `codec-heif.so` and libheif in the trace, while libjxl stays absent. That proves loading happens per format and not all at once. Both runs must exit with status 0. The AVIF output must also pass `ExpectClean` and report one page. The check relies on glibc's `LD_DEBUG` output, so I match on substrings rather than full paths. I also clean up odd alignment in the DICOM and HEIF reader tables, the codec-module macro and the dlopen error message while I'm there.